The preference table is meant to be the one place that describes each setting, but a setting is still spread across pieces that can drift apart. A colour is three separate rows of loose floats. The command-line options live in a list of their own that points back into the table. Tests reach a field by guessing the C type of its accessor. I want each row to be one whole setting, owning its stored keys, option names, dialog control and label. I also want a test that fails if two rows claim the same key, option or control, or if a row does not write and read back to itself.

Today each table row carries a single `key` string and a `field` that is a variant of accessor function pointers: bool, int32_t, uint32_t, float or std::string, each taking `PreferenceFields`. The write code visits that variant by pointer type, and the version row has a monostate field so it is skipped. Colours appear as three float rows, one per component. `ColourComponent` is documented as working because "every float the table binds is a colour component", which is an assumption rather than something the row states. The command-line test walks a separate `PreferenceOptions()` list and maps back with `EntryOf`. The text-reading test sets its expected value with `std::get<std::string* (*)(PreferenceFields)>(...)`, so the test is tied to how the field is stored.

The table is moving to rows that hold a list of keys, a member of `SETTINGS` (or a separate marker for the flag that lives outside it, `MainMonitorOnly`), a default of the row's own kind, and the option, control and label. In this test file that means a few things. `SCOPED_TRACE` takes `entry.key()` instead of a raw member. The text test sets its expectation through the generic setter instead of casting the variant. I also need `<set>` and `<type_traits>`, plus the default-settings header for `Defaults()` and `DefaultPreferences`.

The real addition is one table-wide test rather than a check per kind. If the table is the single description, the test should iterate it and hold every row to the same rules. No stored key, option name, option alias or control id may appear twice, and I collect them into sets to check that. A colour row has exactly three keys and every other row has one. Any row with an option has help text. Every row has a label, since the sheet and the dialog both name it.

For the round trip I build a value that differs from the default for the row's kind. A flag is negated. A whole number flips between the offered max and min, which assumes every whole row has an offered range; I should confirm the table guarantees that before dereferencing `offered`. A colour changes its green component. Text takes the last choice name, or the default with an "x" appended when there are no choices. That text case can silently fail to differ if a row's default already is its last choice, so I should check the choice tables against it. I set the value into a copy of the defaults, then read it back through the row. I compare colours on r, g and b only, because alpha is not one of the stored components.

Equality matters too. Changing a `SETTINGS` member must make the settings unequal to the defaults and leave `MainMonitorOnly` equal. The view-flag row must do the reverse. This catches a `SETTINGS` equality operator that forgets a field, and any row bound to the wrong place.

Last, the store. I write the changed preferences, stamp the version key with the current mark so the reader treats the file as current rather than migrating it, and read them back into a fresh `DefaultPreferences`. Both the settings and `MainMonitorOnly` must match what was written. The command-line test moves in the same direction, iterating the table instead of the separate option list.